Several dialogs misbehave in ways the current tests do not catch. Opening a message box's details re-centres it, so the "Show Details" button jumps away from the pointer. The About box cannot open its source address, and a narrow box can wrap paths or the address just after a slash. The folder browser lets OK or Enter close it with no folder chosen. During the final deletes, the progress box can still be dismissed, and screen readers get a new announcement for every file. At larger scale factors, some boxes open partly off the screen. Each of these should be fixed, and the tests should pin the fixes down.

The dialog tests currently expect things I now consider wrong. The caption test checks that a box with details stays centred after the details button is clicked, and it records this in centredWithDetails. That is the very behaviour that moves the button away from the pointer. I want the box to grow downwards instead. Its height should increase, the details button should keep the same global rectangle, and the frame should still fit in the available screen area. So I replace the flag with detailsOpenBelow. The test will capture the button's rectangle through mapToGlobal before the click and compare it after the click.

That same test assumes every box is plain text. The About box needs a clickable link to the source, so it has to become rich text. The test should then expect Qt::RichText for the "about" row alone, with the shown text wrapped in paragraph tags. This only holds if that row's text carries no markup-worthy characters; the row probably has none, but I should check it. Separately, I want a test that drives showAbout with real paths and an address. It should check three things: the label opens external links, the HTML contains an anchor whose href is the address, and no laid-out line ends in a slash. For the last check I rebuild the label's HTML in a QTextDocument with the label's font. I try widths from just over the address's advance up to a few hundred pixels beyond it, and inspect every QTextLine. I strip U+2060 before looking at the line ends, because the likely way to keep the text whole is to put word joiners after the slashes. That needs QTextBlock, QTextDocument and QTextLayout.

For the folder browser, the existing test says Enter with nothing chosen accepts and returns nullopt. That is pointless. The tree frames its first row once it has focus, which looks like a choice even though none is made. The browser now tracks its OK button and updates it in showChoice. So the test should expect OK disabled, and Enter should leave the dialog visible and Rejected. It then clicks a "Place " button and checks that chosenFolder equals the button's tooltip and that OK is enabled. Only after that should Enter accept.

Progress box: once the run reaches RunPhase::Deleting, cancelling can no longer help. The button should read "Finishing…" and be disabled. Focus should sit on the progress bar, so a held Return cannot land on a disabled button. Escape and close() should leave the box up without moving its frame, and cancelled() should stay false. For screen readers, updating the label's accessible name on every file floods the listener. So I want the text and the bar to follow each update while the accessible name holds back. A phase change is the exception and should be announced at once. The test makes eight quick Copying updates and checks that the name is unchanged. It then switches to Deleting and expects the new name immediately.

Finally, placement. At larger QT_SCALE_FACTOR values the available area, in the program's own pixels, is smaller than the boxes want. A data-driven test opens each kind over a small parent window and asks that the modal's frame lies inside the screen's availableGeometry. The kinds are: information with long details, an error with a deep path, about, the folder browser, save, and progress. The failure message prints both rectangles.

The save row makes sense only when Qt draws its own file dialog. Elsewhere the platform dialog places itself. So that row is guarded by QT_CONFIG(filedialog), which is why I include qtwidgetsglobal.h first. The path is built as deep as Windows allows without the long-path prefix, so it stresses the width.